Every record class repeats the same single-document lookup by hand. Each one builds a cursor on the database and collection, sets one selector, limits the result to one, fetches a batch and parses it. Each also returns bare -50 and -47 for "no connection" and "not found". The copies have already drifted apart. SiteInfo::Read should do a one-document read by "_id" the same way the other records do, and should report its results with named codes.

Today SiteInfo::Read connects and returns -50 if that fails. It then clears the record and passes a lambda to Exchange. The lambda builds a Poco::MongoDB::Cursor on DatabaseName and Collection(), selects "_id" equal to "siteinfo" with a limit of one, and runs NextBatch and then ParseDocuments. If any documents came back it sets the result to 0, and otherwise it stays at -47. A Poco::Exception is logged through LogDBError with the literal 142 and gives -47. The other record classes (QXMailbox, QXRecording, WakeupLogDB, MDSActivityDB and others) carry nearly the same block. The base class is the natural home for that query, so each Read's lookup shrinks to a single ReadOne call. ParseDocuments' own element walk in MongoDBBase is being reworked at the same time.

For SiteInfo, ReadOne takes over the cursor and the NextBatch call. That means the Cursor, DatabaseName and ReplyRefusal includes go away. Success now depends on ReadOne's boolean where it used to depend on documents being non-empty, so I need to make sure ReadOne returns true only when a document was actually found. It must also still throw Poco::Exception so the catch keeps working. The -50 and -47 values become kNoConnection and kNotFound from ResultCode, which the other records use too. The line number 142 that the product's trace expects moves into a named constant. A test should check four cases: a missing site document gives kNotFound, a present one gives 0, a lost connection gives kNoConnection, and a failed query fills errorText and gives kNotFound.